Every parsed JSON array and object currently gets its own heap vector, and copying a parsed subtree copies all of its elements one by one. Large documents with many small containers therefore cost many allocations, and taking parts of a tree is expensive. Parsed documents should keep their elements together with their received text, so that copies of their parts share them instead of duplicating them. Callers should still read arrays and members as before: size, indexing, `at()` throwing `std::out_of_range`, front, back and iteration. Trees built in code, parsed trees and mixtures of both must copy, move, outlive their source and cross threads cleanly.

Today `detail::Source` holds a header, a reference count and the received text in one allocation. The values of a parsed tree point into that text for their raw spans. Arrays and objects, however, store their elements in `std::vector<Value>` and `std::vector<Member>`. Each container node is therefore a separate allocation, and `CopyNode` has to walk and duplicate them. `GetArray()` and `GetMembers()` hand out pointers to those vectors.

I want the document allocation to hold all members, then all items, then the text. `Source::Make` will take the counts and construct the nodes null, so the destructor can always tear the whole block down, even after a half-built tree. A parsed container then only points at a run inside that block. Copying it adds a reference to the source instead of copying the run, which works because those elements never change. Containers built in code, for example through `Value::Array` or `Value::Record`, keep owning a heap array, and `source_ == nullptr` tells the two apart. A per-container `shared_ptr` or a separate arena would also avoid deep copies. But the document already has a reference-counted allocation that every parsed value holds, so putting the nodes in it costs no new ownership scheme. The accessors return a small read-only view with a vector's reading interface, including an `at()` that throws `std::out_of_range`, so most callers keep compiling.

Sizing the block requires knowing the counts before the nodes are placed. So the parser probably has to finish the tree shape first and hold decoded strings, keys included, in a scratch buffer until then. That buffer grows with the document, and a failed parse must leave nothing in it for the next one. A test should therefore build a document big enough to force several growths. It should use hundreds of keys with a `\u00e9` escape and string values with `\n`, run a truncated parse first, and then check that every key, decoded string and untouched raw item lands in its own slot. It should also check that `Get` returns the same member pointer.

Mixing ownership is the riskiest part. An owned array can contain parsed subtrees, and a parsed subtree can sit inside a built record. Copy, move and destruction must follow each element's own ownership. Assigning a value from one of its own elements, such as `moved = moved.GetArray()->at(2)`, must take the new contents before releasing the old ones, or it reads freed memory. A test should build such a mixed tree, drop the original parsed value, copy and move the result, and then compare `Encode` output and raw spans. It should also hit `at()` past the end and do both self-nested assignments. The sanitizer builds will catch leaks and use-after-free here better than assertions can.

The reference count is now the only thing keeping the nodes alive once the tree itself is gone. Threads that copy and drop parts while the owner releases the document have to agree on it. The count already uses atomics, and the lazily made `Cuts` for `raw()` is behind a mutex. A test should run a few threads that repeatedly copy a subtree, read a nested string and call `raw()`, while the main thread resets the tree they came from.

Beyond the test file, the header needs the new accessor return types, `<stdexcept>` and `<iterator>`. The source file needs the new `Source` layout with its alignment assertions, plus ownership-aware `DestroyContainer` and `CopyNode`. Other callers of `GetArray` and `GetMembers` that rely on vector-only operations still need a look.